When a recovery run writes out many found files that share a name, every file starts probing at "(1)" again. The n-th copy therefore checks n names, and a large run slows down quadratically. Recovered files also land flat in the category folder, with no trace of the folder they were found in. Naming should cost about the same per file however many files clash. Kept folder paths must stay inside the category folder whatever the source names contain.

Today RecoveryPath builds prefix plus the safe name and loops ClashName(safeName, n) upward from 1 until `taken` says no, with a cap at 1000000. It holds no memory between calls. For a whole run I want a stateful namer that keeps, per unnumbered path, the first number not yet known to be taken. It resumes probing from there and stores n+1 afterwards. It still probes, so files that existed before the run and plain names that look numbered, such as "a(1).jpg", still get skipped. The results match the one-shot probe as long as nothing numbered is deleted during the run. RecoveryPath becomes a one-off namer, so there is a single rule. The namer also takes a subfolder string between the category and the name.

That subfolder comes from a found file's folder path, so each element goes through SafePathElement. That rules out "..", ".", empty elements, slashes, backslashes, control characters and anything over 255 bytes. Tests should check that a sequence of names matches RecoveryPath exactly. They should also check that 10,000 same-named files need only about one probe each, and that hostile folder paths normalize to a location under "/out/photo/".